The timer sources that run on the "vorbel.timer" thread have real-time intervals fixed in place: a one-second tick, a do-not-disturb check every 30 seconds, and heartbeats 5 seconds after start and every 30 seconds after that. This means a test of the actual schedule would have to wait minutes of wall-clock time. We want a way to run the whole schedule at a faster rate, keeping the same proportions, so tests can check it quickly. Normal use must behave exactly as it does now.

Right now TimerSourcesWorker hardcodes its intervals in milliseconds. The tick is 1000, dndCheck_ and heartbeat_ are 30 * 1000, and firstHeartbeat_ is 5 * 1000. ThreadedTimerSources builds the worker with nothing but the owner pointer. Because of that, the only way to check the spacing between heartbeats and DND checks is to wait through real seconds. Nothing can adjust the timing from outside.

I don't want a separate setter for each interval. I'll give the worker one unit, a "second" in milliseconds, and express every interval as a multiple of it. The constructor then becomes TimerSourcesWorker(owner, second). The 1:5:30 ratios stay written in one place, and a test cannot set them in a way that makes them disagree. ThreadedTimerSources takes millisecondsPerSecond and passes it through. In the header it defaults to 1000 and goes ahead of the parent argument, so that existing `ThreadedTimerSources sources;` uses keep working. The catch is that any caller that passed only a parent now has that pointer landing in the int slot. That would probably be a compile error, not a silent change, but I still need to check the call sites. The timer types (Precise vs Coarse) do not change.

The test should build the sources with 20 ms per second, which is 50× faster. It should measure everything in ticks, not wall time, so a slow machine moves every reading by the same amount. The checks are: the DND check fires at tick 0, the first heartbeat arrives around tick 5, and both the heartbeat gaps and the check gap are around 30 ticks. Each check needs a few ticks of tolerance.